Today the game picks its screen language only from the command line's --lang, or else from the system locale. A player can't set a preferred language once and have it stick. We want the options screen to let the player choose the language, remembered in the settings file, and used at the next start. The order should be: an explicit --lang on the command line wins for that start only, then the language chosen on the options screen, then the locale. That way a one-off override never erases the player's saved choice.

ChosenLanguage currently takes the parsed GameOptions and an EnvironmentLookup. It returns the command line's ScreenLanguage when one is set and otherwise falls back to LanguageOfLocale. There is no slot for a language remembered between runs. Now the settings file is gaining a Kept part with a ScreenLanguage that may be empty. That choice has to sit between the two existing sources, so the function needs a third input.

I'll pass the remembered choice as a std::optional<Language> parameter, placed between the options and the lookup. The alternative the code suggests is to fold the kept language into GameOptions.ScreenLanguage before calling. That would blur two different things: the command line speaks only for this start, while the kept choice is persistent. It would also make it harder to be sure that a --lang never gets written back. Keeping ChosenLanguage a pure function of its three inputs keeps the order explicit and testable without touching files. The header comment needs to spell out the new order. The caller in the startup code will have to read the settings file first and pass its Kept.ScreenLanguage; that wiring still needs a careful look.

The test for this function should pin down the full order. With nothing chosen, the old four cases must behave exactly as before: the command line first, then the English locale, then Russian when nothing is set. With a kept choice, that choice has to beat the locale in both directions, English over an unset locale and Russian over an English one. Finally, the command line has to beat a kept choice that differs from it. The test's name should say so.